The PVT Matrix Model rows of a grade have no test of how they reach the PVT plot. One is needed to show that the rows become measured markers, one curve per pressure, and that unusable rows are counted in a single warning. Separately, the callers that pick which columns must be positive pass bare numbers such as 2 and 3, which are hard to read.

TakePvtMatrix reads the matrix rows through PointsOf with the pressure as the other variable, asking only that the value be positive. Pressure is not required to be positive, so a zero-pressure row is kept. That choice is encoded as the literal 2, and the viscosity points pass 3. The meaning sits only in a comment ("bit 0 the other variable, bit 1 the value"). I will name the two bits in a small Positive enum and use kPositiveVariable and kPositiveValue in RowsOf and at the three call sites. The behaviour stays the same. I will also move Table::view below its members so the struct reads in declaration order.

The test should give rows at pressures 0 and 50e6 and mix in one unset value (-16384) and one zero volume. It should pin four things: two curves, the first with the kMeasured role, parameters 0 and 50 (so the pressure is shown scaled), three points and one point, and the last value 0.0014 shown as about 1.4. It should also check that the warning reads exactly "ALDER G7: 2 PVT Matrix Model rows left out: unset, not a number, or a volume not positive".